In the event registration window, the shop check only asks whether the shop code still exists. If another copy of the program deletes a shop and its code is then given to a different shop, an event saved here quietly lands on that other shop, even though the window showed the old one. The save should be refused when the shop code no longer belongs to the shop the window showed, whether it was picked from the list or loaded with the event. On refusal, the lists should be read again so the user can see where the shop went.

Today Cmd_I_Touroku_Click takes the shop text, reduces it with CodeOfItem, checks it is a five-digit code, and asks NamesEntry whether Master::Mise has that code. Save_IbentMst repeats the lookup inside its transaction through CheckEntryCodes, so a shop deleted between the check and the save still comes back as the Mise no-entry status. Neither check asks whether the code still names the same shop. The list item carries the shop's name, and a loaded event shows its shop as a bare code. A code that now belongs to another shop passes both checks.

The fix is to carry the name the user actually saw down to both checks. A shop picked from the list has its name in the item text. A shop that came in with the event has only a bare code, so I have to remember its name from when the event was read. In Cmb_I_IbeCd_Click, while the Db is still open after the rows are read, I call LoadCode for Master::Mise on the first row's shop. I keep the result in an optional member, m_loadedShop, and set it only on the branch that actually fills the inputs. A new entry resets it, so a stale name from an earlier event can never be compared. The same pattern is being applied in Syusi_Syusei and MasterRegister's loadRow, so I follow it rather than inventing a local lookup.

At registration, ShownName(shopText, m_loadedShop) should work out which name applies: the list item's own name, or probably the loaded one when the text is still the loaded bare code. That optional goes to NamesEntry as a fourth argument. It also goes through ShownNameOf into the new ShownNames parameter of Save_IbentMst, which defaults to empty so other callers keep today's behaviour. I prefer this to rereading the shop's name in the window just before saving. Only the transaction sees the file as the save writes it, so the name has to be checked there, just as existence already is.

When either check refuses the shop, the user is told the shop has no entry, as before. Showing the same list afterwards would be confusing, though, because the code now sits beside a different name. I therefore add readListsAgain, which keeps both combo texts, runs Init_Form again and puts the texts back. I call it when the failing check's message is shopNoEntry and when the save returns the Mise no-entry status. Init_Form resets Cmb_I_Mise to index 0, so restoring the text afterwards matters. The header needs store/EntryCode.h for LoadedCode, and the store header's status comment for -2 should mention the shown name.

Some edge cases need care. If the user types a bare code that differs from the loaded one, no shown name probably applies, and only existence is checked, as today. If the event row has no shop, or LoadCode finds none, then m_loadedShop holds whatever LoadCode returns for a missing code, and the check must still refuse a code that later appears with some name. I should look at how LoadedCode represents "no entry" when I wire this up. A failed read leaves m_loadedShop untouched on the failure path, but then the inputs were not refreshed either.

Tests should pin several things down. Load an event, rename or re-issue its shop code from another connection, then register; the save must be refused with shopNoEntry and focus on Cmb_I_Mise. Do the same with a shop picked from the list. An unchanged shop must save exactly as before. After a refusal, the lists must hold the fresh names while both combo texts are unchanged. Choosing the new-entry item after loading an event must not carry the old shop name into a later check.